When a photo's header can't be read, or a source isn't a regular file, the build stops only when it reaches that photo. By then earlier photos have already been copied, thumbnailed and paged, and folders exist in the output. The failure should instead be found before anything is written, so a bad source leaves no half-made album, not even a folder. A picture that can't be decoded is only found at its thumbnail, so that failure still comes after the copy. Scripts should also be able to ask whether a build would go through without writing anything.

Today the run copies and builds each photo in turn, and a source whose header is unreadable fails only when the run reaches it. This test file shows what that leaves behind. BadSourceTest expects a.jpg's copy, thumbnail and page to exist, plus a "b.jpg" log line whether or not b.jpg was copied. NotAFileTest expects the log to end in "b.jpg". The cause is that the header read and the regular-file check happen per photo inside the writing loop, not before it.

I mean to make the plan read every photo's header before the first write, so these cases are refused along with the name clashes that are already refused up front. Only decode failures, which show up when the thumbnail is made, stay after the copy. I'm not keeping the per-photo check and cleaning up afterwards, because removing a partly written album is unreliable and could touch files that were already there. Once the checks all happen in the plan, a dry-run option that stops before the first write comes almost for free. It must end with the same status the real run would have.

In this file the copied flag changes meaning. False means the failure is refused with the plan: the output is only LogHead(3) and "out" must not exist. True keeps the old expectations. NotAFileTest expects LogHead(2) and no "out" folder, with and without -H. Elsewhere, tests that relied on plain text as a mid-run failure need a source that passes the header read but fails to decode. The clash and in-place tests should check that no folder is made. The GUI test's log should end at the photo count. The usage line and shell completion also need the new option.